When a serial port is unplugged and later comes back, the reopened input port does not get its full setup back: it returns with the saved settings but not with its 8192-byte input buffer. Losing the input should also show at once in the lock indicator, which should turn red, while losing only the separate output port should leave the indicator alone. The reopened port has to behave like the one that was lost.

The resume path probably reapplies only the saved settings string when it reopens a lost port, "4800,N,8,1" for the input and "9600,N,8,1" for the output, and skips the rest of the input setup. So a resumed input port probably comes back with a default buffer and not the 8192 bytes it was opened with. The output port sets no input buffer, so it should come back at 0. Losing the input is also a loss of fix, so lblLock should turn red in that case. A missing output port says nothing about the fix and should not turn it red. I will have to check where the lock colour is set on a port fault and whether both cases reach that code.

In the table-driven resume test, I check lblLock against colour::kRed right after the port goes away, expecting red only when inputGoes is set. After the reopen I check gone.inBufferSize: 8192 for the input, 0 for the output. I also move the output case from port 2 to port 1, with 1 as the port in the caption. That way the output number is the lowest port and no longer the same as the input case's port.